The rule index puts every pattern into one automaton and looks for it anywhere in the folded text, even when the rule only cares about where the text starts or ends ("Starts with", "Ends with", "Equals"). With many such rules, the scan finds occurrences in the middle of the text that placement then rejects, which wastes effort on every message classified. Matching should cost less for patterns anchored to an end of the text. The answers for each rule must stay exactly what MatchText gives.

Today `RuleIndex::add` sends every pattern to `m_automaton` and queues the pattern's entry in `m_adding`. `build` sorts those pairs stably by pattern id, so each pattern's rules stay in the order they were added. It then lays them out as `m_firstEntry` offsets into `m_entries`. During a scan, every hit runs through `placed` to keep start, end and equals placements. So a StartsWith or EndsWith pattern is sought everywhere, and hits far from the anchor are reported and then dropped.

I plan to route patterns by operator. StartsWith and Equals go into a trie walked from the start of the text, EndsWith into one walked from the end, and everything else stays in the automaton. Each of the three pattern sets numbers its patterns separately, so it needs its own entry table. Instead of copying the sort-and-offset code three times, I'm moving it into a small `Entries` type with `add`, `build(patterns)` and `of(pattern)`. `build` calls each one with its matching `patternCount()`. The `m_seen` and `m_stamp` reset stays in `RuleIndex::build`. Equals uses the start trie and also needs the match length to equal the text length, which the scan will check. Case-sensitive rules still compare the raw slice, at 0 for starts and at size minus length for ends.

The header needs the new members and the scan has to walk both tries. The automaton scan must be skipped when it is empty, but the trie walks still have to run. Tests should pin down several things. Equals must not fire on a prefix. A pattern shared by StartsWith and Contains rules must be handled by both. Case-sensitive anchored rules must compare against the raw text. Rules sharing a pattern must keep the order they were added in. The results must agree with MatchText across mixed rule sets.